The Show Info report has a file-size line, and it should agree with the file that OK actually writes. The tricky case is mono 24-bit audio that ends on a pad byte. That byte should count in the stated size when tone markers follow the audio, and not when the audio ends the file. Today no test ties the reported size to the written file, so the two can drift apart.

The command tests already check the info report line by line, for example the frequency line against spacing and shift mode. Nothing compares the size line with the bytes that `OK_Click` puts into `sv.files`. The easiest place to get this wrong is the pad byte. Mono 24-bit over an odd number of frames gives odd-length audio, so a pad byte follows it. Whether the stated size includes that byte depends on whether markers come after it. I use tones of 200.0208 ms, which the comment says come to 9601 frames each, and choose channel index 0 and "24 bit" so the audio ends padded.

The test runs once with `bMarkers` false and once with it true. It takes the last report line from `ShowInfo_Click`, then writes the file with `OK_Click`. With markers, the line must equal `FileSizeLine` of the whole file size. Without markers, it must equal the file size minus one. I compare against the real written file rather than a hand-computed number, so header or marker layout changes can't quietly break the match. The commands header now sits under `commands/`, so the include path in this file has to move to match.